A run checks its result files in two separate places. It first refuses results that would overwrite an input, once at the start and again after the contacts conditions file is chosen. Only just before annealing does it check that the result files can be written. An interactive Expert user may therefore answer the schedule questions and only then be told that the output folder is unusable. The two checks also compare against different lists of inputs. The run should make one complete check of its result files, against every input, as soon as all inputs are known.

Today evaluation_and_annealing calls refuse_results_replacing_inputs before selecting reference atoms and again after choose_conditions, because the conditions file only becomes an input then. That function compares result_file_names against a list built inside result_file_replacing_input: the Alms and PDB names, the data files, the conditions and command files, and state.input_paths. Much later, after annealing_schedule, refuse_unwritable_results enters the output directory and calls cmdfile::result_files_refusal. That call passes only state.input_paths as inputs. So the same question is answered twice with different input lists, and the writability failure comes after the interactive schedule dialogue. The first replacement check is also superseded by the second.

I will merge both checks into one refuse_unusable_results. It runs right after choose_conditions, the earliest point where every input is known. It gives result_files_refusal the full list. To do that, result_file_replacing_input becomes result_inputs, which returns just the vector of inputs, and <utility> drops from its header. The cost is that a clash is now reported after the reference-atom, overlap and weight steps rather than before them. I accept that because a single complete check is clearer than a partial early one. I still need to confirm that result_files_refusal already handles the replacing-input case, and that cmdfile::result_replacing_input and its message function become unused and can go. The header comment for evaluation_and_annealing needs to reflect the new order. Tests should cover three cases. A result named like the conditions file as opened must end the run. An unwritable output folder must end the run before any schedule question. Neither message may depend on which input list was used.